The game half of the program cannot be compiled or tested without the whole main window. It reaches the window through a global pointer and the concrete window class, pokes its components directly, and borrows the window's static drawing helpers. When a low-scoring game ends, it also repeats the window's own return-to-menu teardown. Because of this, whether a game field still exists is decided by walking the sprite tree. The game code should depend only on a narrow set of shell services and shared helpers. Behaviour on screen and in the menus must stay exactly as it is.

Today TGamePlay methods such as CreateGameField, LevelUp and DXTimer2Timer start by fetching TmainForm through Form(), which dereferences the global mainForm. From there it reaches DXImageList1->Items, DXDraw, DXInput1 and DXSpriteEngine1 directly. It calls TmainForm::DrawText and TmainForm::PrepareCanvas as statics, asks the form for ScoreRank(), and converts its Russian banners with platform::Utf8ToCp1251. So the game part needs the shell headers and a live global. The menu and online parts have the same shape, which is why the whole window is moving to a services interface that those parts also use.

I'll give TGamePlay a constructor that takes the services reference and keeps it in services_. Every Form() call then becomes a use of that member. Components are reached through accessors: Images(), Display(), Input(), SpriteEngine() and BackBuffer(). The free helpers from the common headers replace the rest: DrawText, PrepareCanvas, Ru, and a ScoreRank that takes the config record and the score. The direct platform::Utf8ToCp1251 calls and the local LowerReliefName go away in favour of Ru and game::LowerReliefName. The constructor also binds this play object for the game namespace and the destructor unbinds it. Root() is probably resolved through that binding now rather than through the global. TmainForm builds its three parts from a cast of itself before its own members exist. That is fine only as long as these constructors merely store the reference and never call through it.

The biggest duplication is in EndGameOverBanner. When rank is 11 it sets gsMenu, clears the engine, nulls five sprite handles plus MenuBackground and ClosingWindow, stops DXTimer2, rebuilds the menu field and starts DXTimer1. That is the window's job, so I'll call a single ReturnToMenus service instead. For the part that concerns the game's own handles I'll add ForgetFieldSprites. The service probably calls that, and I need to confirm it and every other path back to the menus do so. The other branch stays as it is, except that the bare screen number 8 becomes msEnterName. The two overlay calls, DrawOnlineOverlays and DrawShellGameOverlays, collapse into one DrawDialogOverlays. I have to check that the drawing order inside it matches the old online-then-shell order.

GameFieldExists currently refuses when mainForm is null or GameState is gsMenu. It then scans the root for a THeroSprite matching HeroSprite, because the menu side could clear the engine without telling the game. Once every return to the menus goes through code that forgets the handles, a non-null HeroSprite is enough. That removes the last direct use of the global here. The risk is any remaining path that clears the engine while the game field is up and forgets to null the handles. The exit dialog, the game-over return and mode changes all need a look before I trust the shortcut.

CreateGameField still clears the engine and nulls HeroSprite and HandEngine before loading gamegraphic.dxg. LevelUp and DrawHeadsUp keep their drawing and coordinates. The timer tick keeps its order: CanDraw check, input update, Dead, moves, fill, draw, banners, overlays, level-up, release and flip. Only the routes to those calls change.

Tests should pin down three things. After a game over whose rank is 11, the state is gsMenu and GameFieldExists is false. A state dump taken then must not touch a freed hero. After a game over with a qualifying score, the state goes to gsEnterName on the enter-name screen with Selected 3 and edit mode on. The level and game-over banners must still render their Russian text in the expected encoding.